Saving a file can delete the user's own hidden files that sit beside it. Leftovers from killed saves are named ".NAME." followed by six letters or digits, and cleanup removes any such file older than a day. A user's ".anim.gif.backup", ".anim.gif.orig01" or ".anim.gif.v2copy" matches that form, so Save or Save As quietly destroys it. Only files the save itself created should ever be removed. User files must survive, however old they are.

The save writes a temporary beside the target. Today SafeSaveTemporaryPrefix names it "." plus the base name plus ".". For very long names it cuts the base name at a whole UTF-8 character and appends "~" and an FNV-1a hash. Six random letters or digits follow. The next save removes regular files of that pattern that are older than a day. The pattern carries nothing that marks the file as ours, so six-character suffixes such as "backup" or "before" match. I will put a distinct mark, ".~lwsave.", between the name and the random part. Cleanup will match only names that carry it. The length budget in SafeSaveTemporaryPrefix must count the mark too, including the shortened, hashed form. One consequence is that a temporary left under the old naming, like ".doc.gif.Ab12Cd", can no longer be told from a user's file, so it stays. That is the right trade.

The existing stale-temporary test needs its names moved to the marked form. Its cases stay as they are: old and removed, young and kept, wrong length, stray character, and another file's. A new low-level test should age user-like names, a bare ".doc.gif.~lwsave", and the same around a long name's hashed prefix, then check that all of them survive. At the editor level, I will create aged hidden notes beside both the source and the Save As target. Then I will run Save and Save As and check that every note still reads "notes".